When the CSV data import ("Daten Importieren") finishes completely, nothing is shown, so the user cannot tell how much was read or taken over. A partial import and a failed save also give only a short reason. Every import should end with one summary: lines read out of the total, archers added, and lines that added nobody because the name was already registered.

Today ImportDatenClick shows an error with "Es wurde nichts importiert." plus ergebnis.grund when the final commit fails. When ergebnis.abbruchZeile is greater than zero it shows a warning naming the stopping line, the reason and the count of lines taken over. A complete import shows no message at all. The reason is that each branch formats its own text from a few fields, and the complete case has no text. So the figures the user cares about are never stated. These are how many lines were read, how many archers were added, and how many lines added nobody because the archer already exists.

I want one function, ImportZusammenfassung(ergebnis), that builds the whole text from the result. The three branches then choose only the dialog kind: fehler if nothing was saved, warnung if the import stopped early, hinweis otherwise. I prefer this to adding a third hand-formatted string here, because the wording stays in one testable place. It probably means the result must also carry the total line count and the count of added versus already-registered lines, so the result type and the import code need a look. The tests should pin three things. First, the exact complete-case text, with a duplicate line counted separately. Second, that a partial import starts with "Der Import wurde in Zeile 3 beendet." and still says "die 2 Zeilen davor". Third, that it ends with the same count lines, read as 3 of 4. The failed-save case should still read as an error and never as "taken over".